Sending a message over SMTP reports its outcome as a bare integer, and the layers disagree on what the numbers mean. The per-message send uses one set of constants, while the split-part sender turns "failed" into 0, passes "send later" and "refused for good" through unchanged, and uses 1 for success. That makes it easy to confuse outcomes that need very different handling: retry on the next check, retry later, give up, or done. I want one explicit set of outcomes that every layer and the tests share, so a caller cannot mistake one for another.

Today the transaction's `Run` walks RSET, MAIL FROM, each selected RCPT TO, DATA and the text. It returns `kSmtpFailed` whenever an exchange or write fails, and also when no recipient was accepted. It returns `kSmtpSent` after the final good reply. When the server refuses, it returns whatever `ClassifyRefusal` decides. `SendMessageText` only forwards that integer. Above it, `SendSplitParts` maps `kSmtpFailed` to 0, returns `kSmtpSendLater` and `kSmtpRefusedForGood` as they are, uses 0 for "no destinations", "part file missing" and "delay interrupted", and uses 1 for success. So the same int slot holds two vocabularies, and a caller has to know which layer it is reading.

The fix is a scoped enum, `SendResult`, used as the return type from the bottom of the stack up. `Run`, `Refused` and `SendMessageText` return it. Every transport failure, and the case where no recipient was accepted, becomes `SendResult::RetryNow`, the same meaning `kSmtpFailed` had. Success becomes `SendResult::Sent`. I could keep the int and add more constants, but that would not stop the 0/1 values in `SendSplitParts` from mixing with the SMTP codes. An enum class makes the compiler reject any mix.

`ClassifyRefusal` has to return the enum too, since `Run` and `Refused` return its result directly. It probably produces the later-retry and refused-for-good outcomes, and I still need to check its definition. In `SendSplitParts` the three-way branch collapses to one rule: anything other than `Sent` goes straight up. That works only if `RetryNow` now means what the old 0 meant. I need to confirm that with whatever calls `SendSplitParts`, because those callers still compare against 0 and 1 and must switch to the enum. The early returns for empty destinations, a missing part file and an interrupted phone-split delay all become `RetryNow`, which matches the missing-part message saying the mail is handled again at the next check. Separately, `PopBeforeSmtp` turns into a plain bool and `OpenSendSession` is tested as a boolean in the test helper, so the success checks at those call sites need updating as well.

Edge cases: the `accepted == 0` path has to stay a retry and must not be read as sent. The allAccepted callback still fires only after the last part has its 250. A refusal at DATA logs the reply but not the "SMTPエラー" notice, and that stays as it is.

The hostile-server tests go through `Transact`, which keeps an int with -100 meaning "never got to send". So it casts the enum to int. The tests should pin that broken multi-line replies give `RetryNow` or `RetryLater`, that control characters from settings give `RetryNow` without the bad text reaching the wire, and that a clean run gives `Sent`.